Starting the application with no command-line arguments, which is the ordinary launch, still sends the argument list through the full command-line parsing. That work is pointless on the most common path. A bare start should skip it and carry on straight to normal startup.

Right now AsksOnlyForText turns every argv entry into a QString, builds a QCommandLineParser and parses the list, even when argc is 1 and only the program name is there. AnswerCommandLine does the same: it runs Define on a fresh parser and parses before anything else. A plain launch therefore pays for option definition and parsing that can only end with the answer that no text-only request was made.

The fix I want is a check at the top of each function. When argc is below 2, AsksOnlyForText returns false. When the arguments list has fewer than 2 entries, AnswerCommandLine returns std::nullopt. Both values are already what the functions give for "nothing to answer, continue normally", so callers need no change. I am putting a guard in each function rather than just in the caller, because the two are probably called separately and each should stand alone.

One edge case is argc of 0. It also falls under the guard, which is fine.

A test should check that a single-element list gives std::nullopt. It should also check that AsksOnlyForText returns false for argc of 1, and that real options such as help or version still get their answers.